In notification mail, a customer's name or detail containing characters like <, > or & goes into the HTML body as-is. The mail client reads it as markup, so the name shows up wrong or garbled. In the HTML body these values should always appear as literal text. Markup the user wrote in the template must keep working, and the plain-text body must stay unchanged.

MensajeNotificacion fills the template by replacing <NOMBRE> with the raw razón social from the row (Col with kColRazonSocial). It replaces "<DETALLE> " and then "<DETALLE>" with the raw result of DetalleNotificacion. The same composition probably feeds the HTML body too, so a name such as "<img ...> & Cia" is interpreted as tags there. Escaping the whole finished message is not an option, because that would also turn the user's own <b> and <p> into visible text.

My plan is to add a bool to MensajeNotificacion that escapes only the substituted values with toHtmlEscaped. Both forms of the detail placeholder share the one escaped value. The template is left alone. The existing two-argument calls must still produce the plain text, so the flag defaults to false. I still need to check the callers that build the HTML body and make them pass true. A test should run a hostile name through the template "<b><NOMBRE></b>". With the flag set, the template's <b> stays, the name's < and > become &lt; and &gt;, and & becomes &amp;. Without the flag, the name must come back exactly as stored.